Decimal throws away a NaN's diagnostic payload. Parsing "-NaN12" or "sNaN7" gives a bare NaN. Printing never shows a payload. Quieting a signaling NaN also drops its payload. The General Decimal Arithmetic keeps these digits, so anything that round-trips NaNs through text or arithmetic loses information.

NaNs should keep their sign and payload of up to 33 digits, and print as "-sNaN7". Signaling status should be queryable, and a signaling NaN should be quietable without losing anything.

rescale should also accept any exponent -places from -6176 to 6144. Today it gives up short of the top of that range.

Right now `fromString` recognises "nan…" and "snan…" with trailing digits, but it ignores those digits and rebuilds a plain NaN from the library string "NaN" or "SNaN". `parts` classifies a NaN by comparing the library's text form against exactly "NaN" or "SNaN". Its `toString` branch prints only "NaN" or "sNaN". `quietNaN` constructs a fresh "NaN" or "-NaN" from a string. The payload is lost at every step, and the string comparison in `parts` would probably stop matching once a payload is present in the library's text.

I want to work on the bits directly, not on library strings. The BID encoding is easy to read: a sign bit, a top byte of 0x7C for a quiet NaN or 0x7E for a signaling one, and the payload in the low 110 bits. I'll add `isSignaling`, which tests for the 0x7E pattern, and `quiet`, which clears the single bit that separates 0x7E from 0x7C and leaves the sign and payload alone. `quietNaN` then just calls `quiet`. Going through `bid128_from_string` with a payload would tie me to whatever that library does with NaN text, which is exactly what hid the problem.

`parts` should test `bid128_isNaN` first, before any string matching, and read the payload straight from the words. A payload of 10^33 or more is not canonical, so it counts as no payload. Printing then appends the payload digits after "NaN" or "sNaN". On input I strip leading zeros, so "sNaN007" becomes "sNaN7". A payload longer than 33 digits, or one with a non-digit, gives the plain `nan()` rather than something truncated. An all-zero payload becomes an empty string, so "NaN0" reads back as "NaN". I'll document the payload and the "-sNaN7" form in the header.

`rescale` currently returns NaN whenever the target exponent exceeds `maxExponent`. That rules out valid requests near 10^6144, where the value is a multiple of 10^target that can only be stored with its coefficient padded down. For targets up to `maxExponent + digits - 1`, I'll compute `scaleB(-target).round()`. A zero result comes back as a signed zero at `maxExponent`. Otherwise the result is rebuilt by `fromParts` at the target exponent, and it is NaN if the coefficient digits would reach past the top of the range. `fromParts` has to cope with an exponent above `maxExponent` by clamping. That still needs a look to be certain. A NaN argument now returns itself quieted with its payload kept, and an infinity returns `nan()` explicitly instead of going through quantize.

`power`, `exp`, `ln` and `log10` will delegate to `decimal_functions` rather than calling the bid library inline. `power` used to special-case NaN operands and 0^0. I need to check that the delegated versions keep NaN payloads and the same 0^0 result. It's probably also worth a look at whether the other operations route signaling operands through `quietNaN`.

Tests should pin down several things. Round trips of "-NaN12", "sNaN7" and "NaN" should hold. "sNaN007" should read back as "sNaN7". A 33-digit payload should survive, while a 34-digit one should become plain "NaN". "NaNx" should become plain "NaN". `isSignaling` should be true only for sNaN, and `quiet` should turn "-sNaN5" into "-NaN5" and leave numbers unchanged. For rescale, I want a result at places = -6144 that previously failed, NaN beyond it, NaN for an overflowing coefficient, a signed zero for small values, and a NaN payload preserved through rescale.